When two construction tools are down at once and the one that comes first, such as the chamfer, has taken its first pick, releasing that tool leaves the pick held. The next click then counts as a second pick instead of the first pick of the tool still down, such as the line extension. Releasing a tool button should end any pick in progress, so the remaining tool starts fresh and the user's next click is read as its first pick.

Today PickCount goes back to zero only inside AskToolValue and AskAxisLine, the helpers that open the value dialog. The click handlers PointMakeSppClick, PointMakeOnCircleClick, PointMakeOnLineXClick and PointMakeOnLineYClick call those helpers only when their button is checked. So pressing a tool clears the pick count, but releasing it does not, and a pick that the released tool took stays counted for whatever tool acts next. The scenario I care about has the line extension and the chamfer both down with the chamfer taking the first click; PointMakeSppClick reads its sender as a generic QToolButton, so it is probably the handler shared by the chamfer, which still needs a check.

I move the reset out of the two dialog helpers and put it at the top of each click handler, before the isChecked test. That way both pressing and releasing clear the count. Moving it rather than adding a second reset keeps one place per handler; since the helpers reset before the dialog anyway, a cancelled dialog behaves as before. I still need to look for other callers of AskToolValue or AskAxisLine that relied on their reset, and whether other tool handlers elsewhere also need the same reset on release. A comment on the handlers records why a release also ends the pick.

The test presses LineExtend, then ChanferMake, clicks once and expects PickCount at 1; pressing ChanferMake again to release it must bring PickCount to 0; the next click on the first segment's end must be a first pick, PickCount 1, with no new line yet, so Cal.Lines.Count stays at 2.